The maximum number of players is hardcoded as a local constant of 4 in several places. This file has its own ClientCount, the discover component has PlayerCapacity, the voxel streams and island playing code each have their own ClientCount, and the live island systems use GiftingClientCount, IslandClientRecordCount and bare 4s. These have to agree, but nothing ties them together, so a change to the player limit could silently miss one spot. I want every loop and array bounded by the player count to follow one shared definition of the limit.

In this file, an anonymous-namespace constant ClientCount set to 4 sizes the s_offsets spawn table in getPlayerSpawnPosition. It also bounds the client-slot loops, which run over pClients in the function that checks readiness and in storePlayerEntities. Other modules repeat the same number under their own names. The island playing and voxel stream code have their own ClientCount, and the discover component has PlayerCapacity. The live systems use GiftingClientCount, IslandClientRecordCount and literal 4s. The problem is duplication: each copy can drift without any error.

I will use the shared MaxPlayerCount from the entity module's player_count header and delete the local constant. The entity module is already a dependency here, so adding that include adds no new layering. I could have kept ClientCount as a local alias, but that would keep a second name for the same thing, and the point is to have only one.

One edge case needs care. The s_offsets initializer lists exactly four offsets. If MaxPlayerCount were ever larger, the extra entries would be zero-initialized, which would quietly stack players on the spawn point instead of failing. The same applies to the playerTicks initializer in the live systems. A static_assert that the shared constant equals the initializer length is probably worth adding. The mask math elsewhere, such as the 0xFu popcount, also assumes four players and still needs a look. The island playing and live systems code should switch to the shared constant at the same time. A test should check that iteration covers slots 0 through MaxPlayerCount minus 1 and that each slot gets its distinct spawn offset.